Clicking a close-up entrance in a room, such as the clock in KeeperStudy after coming back from the gallery, is handled as if a door had been clicked. The room goes to the door state instead of the close-up state, so the close-up never opens. Close-up entrances should open their close-up, and plain doors should behave as they do today.

ClickFocusedItem tests the clicked item with dynamic_cast to CSpyItemDoor first and only then tries CSpyItemZoomRoom. A close-up entrance is a door too, so the door cast succeeds for it. The room then sets RoomDoorClicked and never reaches RoomCloseUpClicked. Reordering the casts would fix this case, but it would still depend on the class hierarchy. Elsewhere the code already tells exits apart by class name through a file-local isExit that compares against "Door" and "ZoomRoom". I'll keep a single cast to CSpyItemDoor so I can call GetUseRoom, and choose the state by comparing GetClassName against each class's GetClassStaticName. Any other subclass of CSpyItemDoor then gets neither state, and that matches what isExit already treats as an exit.

The two isExit copies live in separate files, so I'll replace them with a static CRoomBase::IsExitItem that uses the static names instead of string literals. That file needs the door and zoom-room includes. The skipped BackFromTheGalleryTheClockOpensItsCloseUp test should be re-enabled, since it pins down state 6 rather than 5 when the clock is clicked.